When a signature's signed value names an algorithm other than SM2 with SM3, verification currently reports it as failed, as if the document had been tampered with. It should report the signature as unsupported instead. Users then can tell "we can't check this" apart from "this is broken".

Right now GetCheckInfo sets signedValue to SignCheck_OK when the value verifies and to SignCheck_Missing when there is no signed value. Anything else becomes SignCheck_Unsupported only when IsOtherKindOfValue() is true, and otherwise SignCheck_Failed. The signed value reader now rejects algorithms other than SM2 with SM3, and it flags that case through IsOtherAlgorithm(). If GetCheckInfo ignores that flag, a valid signature made with another algorithm shows as a failure. I want the unsupported branch to take either condition, with Failed as the fallback.

The signedValue null check still has to come first, because IsOtherAlgorithm() is called on the object. I am putting the condition in a separate else-if rather than a wider ternary, which keeps the order easy to read. The result line is unchanged: an unsupported value is not OK, so the overall result stays false. A test should sign a package, rewrite the algorithm element of the value to something that is not SM2, and confirm that the record says Unsupported and not Failed. It should also confirm that a value with a broken signature still reads Failed.